The table window opens, but gameplay doesn't work. Betting controls, table buttons and the score sheet don't respond. Incoming game commands, such as new hands, turn starts, bets, pot changes, end of hand, game over and player arrivals or departures, are read and then dropped. The table needs to actually play a hand.

At present HookWindowEvents only wires up the view side: the shuffle timer, the animated pot timer and the anigif table controls. Nothing connects the betting controls, the table buttons or the score sheet to their handlers, so clicks on them go nowhere. The command table in the net layer still maps most game types to nullptr, which means they are read off the stream and ignored. Only the login reply and reconnect reply have handlers.

I'm adding actions::HookBettingEvents, actions::HookTableButtonEvents and game::HookScoreSheetEvents after the existing view hooks. That way the controls they attach to probably already exist. The net table gets the game handlers, and chat stays null. The timer loop also needs actions::CountdownTick, placed before ReadyCountdownStep. While I'm editing the includes, I'll put them in sorted order. A test should check that each of the fourteen types now dispatches to its handler, that chat is still skipped, and that the betting countdown advances once per timer tick.